When a JPEG scan is cut short, or a stray or misplaced marker interrupts its entropy data, the decoder keeps decoding on zero fill and counts those rows as clean. They are not. The partial-decode result should mark rows decoded from bits the file never held as damaged, even when the scan then ends normally.

Right now `JpegBitReader::refill` feeds zero bytes into the buffer once it meets a marker or the end of data. It sets `marker_hit`, but it does not record how many of the buffered bits are padding. The row bookkeeping only learns where the scan ran out overall. It cannot tell whether a code mid-scan was already built from padding, for example after a stray marker or a restart marker where none belongs. Reading ahead to the closing marker is normal. A complete scan fills its buffer past the data but never consumes those bits. So the test I want is whether consumed bits exceeded the real ones, not whether a marker was met.

I'll add `zero_fill` to the reader. `refill` adds 8 to it for each byte that is not real data, capped at 1<<30 so a long overrun cannot wrap. Then `ran_dry()` is true when `zero_fill > count`. `resync_restart` has to fold the current state into a sticky `overran` before it resets `zero_fill`, or a restart would hide earlier damage. The caller can record the row count when `ran_dry()` first becomes true and pass it to `clean_scan_rows`, which takes the minimum with the existing ran-out limit. Tests should check that a scan ending cleanly at its marker stays fully clean. They should also check that a truncated scan, and one with a stray mid-scan marker followed by a normal end, both lose the rows from that point down.